Today, when PCRE2 gives up on one line by hitting its step, depth, heap or JIT stack limit, the whole search fails. The user gets only an error telling them to simplify the pattern, and every match already found is lost. Instead, a line the engine gives up on should count as not matching, and the search should carry on through the rest of that file and the later files.

Today `Pcre2Matcher::matches` returns a `Result<bool>`. Any code other than a match or NOMATCH becomes an error, and for the limit codes that error carries the "выражение слишком сложное" text. `FileSearch::line_matches` then copies that error into `out.error` and returns false, so one pathological line aborts the whole search. The comment in `run` also explains the literal path by saying that a line PCRE2 gives up on fails the search. I'd rather treat this like any other trouble with a single file and drop just that line. The limits are set far above what a line needs for a pattern that does not backtrack without end, so only lines that would run forever get dropped. So `matches` becomes a plain bool that returns true only when rc >= 0. `line_matches` then returns its result directly, while the `exact_error_` branch before it stays as it is. The `run` comment still holds, because it keeps the literal path asking PCRE2 about the same lines. What changes is the reason it gives: that way the lines where PCRE2 may run long are the same whichever path is taken.

The existing tests that expect the error have to be replaced. The new test should pin down several cases: matches before and after a hard line in the same file, and in later files, with LF and with CRLF; hard lines picked by the literal "!x"; and a search where every line is hard, which should give "совпадений нет". File order depends on how the file system lists them, so the test should compare results as multisets of lines.